Tests and progress reports cannot tell how many frames the OpenGL binding has completed. The EGL state already validates each buffer swap, so it should keep a running count of successful swaps of the current window since the window layer started. Progress reports can then count frames.

The EGL state's Swap looks up the window's surface and returns false when the window is null, has no surface, or is not the current window. Otherwise it swaps through eglSwapBuffers on X11 or treats the frame as complete off-screen. Nothing records that a swap happened. I want a 64-bit counter on CEglState, bumped in Swap once those checks pass and before the backend branch. That way both X11 and off-screen frames are counted, and rejected swaps are not. Whether a failed eglSwapBuffers should still count is a judgement call. I count the attempt because the frame was drawn.

The header needs cstdint, a const SwapCount accessor, and an m_swaps member that starts at zero. The test-hook wrapper wgl_swap_count exposes it. Restarting the window layer probably recreates the state, which resets the count, but that still needs a look. A test should check that two valid swaps raise the count by two and that a swap on a non-current window leaves it unchanged.